The window shell's program-facing header exposes backend internals. It defines the application state record, including an event-loop lock and a thread id, and it names the backend's window and tray classes. Behind it, every application shares one window system that is created lazily on first touch. Asking for the large-icon size can create that window system before any application exists. I want each built application to own its own backend, the program to see only handles and operations, and the backend to be chosen where the executable is linked. I also want a way to get the application from a tray handle.

Today `window_system()` holds a function-local static `unique_ptr<WindowSystem>` built by `make_window_system()`. `build_app` stores a raw `WindowSystem*` in `AppState`, and every entry point forwards through `app.state().system`. Several backend methods still take an `AppHandle` they never use, such as `exit(app, code)` and `find_window(app, label)`, because the system is global and has to be told which app it is serving. `Opener` carries the same raw pointer. `large_icon_size()` goes through `window_system()` too, so a caller asking before `build_app` constructs the backend as a side effect. `AppState` itself sits in the public header with a `std::mutex` and a `std::thread::id`, which drags `<mutex>` and `<thread>` into everything that includes it.

The root problem is that ownership runs backwards. The process owns the backend, and the application only borrows it. I will flip that. `build_app` calls a link-time factory, `make_backend()`, and stores the result in `state->backend`. The backend then lives exactly as long as the application's shared state. `AppState` moves into a backend header and becomes a forward declaration in the public one, alongside `BackendWindow` and `BackendTray`, which replace the old window and tray class names in the handle aliases. I considered keeping the singleton and only hiding the struct, but that leaves the raw pointer, the lazy construction, and the per-process sharing that tests trip over.

With the backend owned per app, `exit` and `find_window` no longer need the handle, so I drop that parameter. In the GTK shell, `request_exit` can simply become `exit`, and the quit-signal handler calls it. `Opener` should hold an `AppHandle` instead of a backend pointer. That way an opener kept after other handles are dropped still keeps the backend alive, and `open_with_system_handler` reaches it through `opener.app.state().backend`. For recording the main thread in `run_event_loop`, I no longer take the lock here. `AppState` should do it itself through `record_main_thread`, since the lock now belongs with the backend's state. On the GTK side, `build` switches its main-thread helper from `bind()` to serving the app state, and the `run` error message changes from "the thread that built the application" to "the application's main thread".

The awkward case is `large_icon_size()`. The context thread asks for it before any application is built, so it cannot go through an app or construct a backend. I will remove it from this file and from the backend interface. Each backend then defines it as a free function in its own translation unit: the test backend from its control record, the GTK one from its own logic. The old GTK method checked `gtk_ready_` and the main thread before querying the monitor and otherwise fell back to `large_icon_size_from_environment()`. The new free definition still needs a look to confirm it keeps that fallback when GTK is not up.

Other pieces follow. The test shell defines `make_backend()` and drops `make_window_system()`. `GtkShell` collapses into `namespace ws::gtk` and loses its factory, so the GTK factory must be defined somewhere else, probably near where the GTK executable is linked. I am also adding `app_of_tray`, which returns `tray->app()`, so tray hooks can reach the application without capturing it.

Tests should confirm that `build_app` followed by `exit_app` still logs "exit_app N" with the given code, and that `find_window` logs and resolves by label alone. They should check that an opener obtained from `get_opener` still reaches the backend, that `large_icon_size()` answers from the control record with no app built, and that `app_of_tray` returns the app the tray was created with.